Several source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. One case is an over-long assertion in the temporary-file-ahead test. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In the TemporaryFileAheadTest case, the EXPECT_TRUE line checks that `made` starts with kCardRootTemporaryPrefix and passes IsTemporaryFileName. The streamed `<< made` sits on the same line, which is probably longer than the configured column limit. The same kind of drift shows up elsewhere. There are unsorted includes in the UI queue source and in a header using <utility> and <string_view>. Comment columns in Session and DialogWindow are misaligned. CWnd::CatchUp and ScrollCaret break their lines where the formatter now breaks them differently.

The fix is to apply the formatter's layout, not hand-pick a style. Here that means moving `<< made` onto its own indented continuation line, so the assertion and its message stay as they are. I will not reword the condition to shorten it, because that would change a test for no reason. Nothing changes in meaning, so no new test is needed. The existing tests only need to build and pass as before, and the format check should report clean.